The FileReader tests cover the same ground twice. One test writes each of the 256 byte values once and checks size and content. A second writes a random buffer a little over 3 MiB and checks only the content. The random buffer comes from a seeded generator helper that the file keeps only for that test. I want one test that checks both size and exact bytes for a file spanning several read chunks, and the helper dropped, so the suite stays small and easy to read.

Right now `ReadsEveryByteValueUnchanged` builds a 256-byte file holding every value from 0 to 255 and checks `size()` and `readAll()`. `ReadsFilesLargerThanOneChunkWhole` builds 3 * 1024 * 1024 + 17 bytes with `randomBytes`, which is an `std::mt19937` seeded with the size. It checks only `readAll()`. That helper, and the `<random>` include it needs, exist only for this one test. The small test adds little, because a large buffer can contain every byte value too. So I fold the two into one test, `ReadsEveryByteUnchangedAcrossManyChunks`, on the large file.

Instead of the generator I fill byte i with `i * 7 + i / 256`, cast to char. Multiplying by 7, which is odd, walks every residue modulo 256, so every byte value appears. The `i / 256` term shifts the pattern in each block of 256, so the data does not repeat with a short period. A chunk read twice, skipped or out of order would therefore change the result. The length keeps the odd +17 tail, so the last chunk is partial. The combined test checks that `size()` equals `bytes.size()`, which the large case never checked before, and that `readAll()` returns the buffer exactly. Nothing else in the file depends on the removed helper, but I should confirm that before deleting it.